When a machine starts using the shared log, the runs it printed earlier on its own are not part of the reprint check. A later `--fresh-only` run can then miss that those numbers were already printed. Runs from before the shared log should still be caught, from the machine's own log. A run that both logs hold should be reported only once.

Today the check inside `SharedLogSession::reserve` builds its reprint lines only from `earlier`, meaning the runs the shared log holds. The former-key handling covers runs logged under the document's path before it had an id. It does not cover runs this machine printed before `--shared-log` was ever given, because those exist only in the machine's local log. I plan to have `RunSession::reserveShared` pass the local entries for the document key into the shared session. It should skip this when there is no path or the document comes from "-". The check then merges those entries with the shared ones. I am not copying the local runs into the shared log, because that would be a write and a bigger decision. A run printed with the shared log set lands in both logs, so I count a local entry as already present when a shared run is from `thisMachine()` and has the same first page, last page and time to the second.

The test prints 1-10 alone and then 11-20 with the shared log, so the second run sits in both logs. A `--fresh-only` run must then exit 1 and name each ticket range exactly once.